The reservation editor shows its stock figures as bare digits, so "2350" appears in the old-stock column, the new-stock and difference cells, and the external stock spin box. The rest of the back office shows whole numbers with the user's thousands separator ("2,350"). The editor should show every figure that way: grid cells, totals and external stock. A figure typed with the separator, such as "2,400" or "-1,000", must be read as that full number and not cut off at the comma. Then large stocks read the same as on every other screen.

In fillGrids the old-stock cell is built from QString::number(row.oldStock). In showRow the new-stock and difference editors are filled with QString::number. The external stock spin box is a plain QSpinBox with its range set to 0 to 9999999 and no grouping. All of these ignore the locale. The project already has kzo::db::wholeNumberText(qint64) in db/displayformats.h, which formats a number through QLocale. So the fix is to use that helper instead of QString::number, and to turn on setGroupSeparatorShown on the spin box, so one rule sets how whole numbers look everywhere. Writing a second local formatter here would let the screens drift apart.

The other direction is the risky part. Once the cells show "2,350", whatever reads those editors back after editing has to accept the separator. A plain toInt on the text would fail or truncate. I need to check that the parse path for the new-stock and difference editors is locale-aware. The total labels (lblOldStock, lblNewStock, lblDifference) also need a look, because they are expected to read "2,355" and to show a zero difference padded as "    0". Negative values must keep their sign, as in "-1,000".

The test should set the en_GB locale and lift two stocks above a thousand. It then checks every displayed figure at three points: on opening, after typing "2,400" and tabbing, and after typing "-1,000" in the difference cell. Finally it saves and confirms the stored stock is 1350 for the first row and 2347 for the other raised product.